The comment above `scan_word_span` says a span may hold no '/' or '?' at all. The rule that matters is narrower: only a word that begins with '/' or '?' ends a span, because a run leaves such words to `next_token()`. The comment should say this so the fast path is not misread.

Today the comment lists what a span may not contain: bytes below a space other than the blank or newline separators, backslashes, and '/' or '?'. The parenthesis then says these may not begin a word of a run. That reads as a ban on the two bytes anywhere, not only at the start of a word. Someone reading it could tighten the block test or drop a word-start check, thinking the whole-byte ban is intended. I am rewriting the sentence so the restriction applies to the word, not the byte, and naming `next_token()` as where such words go. The rest of the comment stays as it is: sixteen-byte blocks, only whole blocks inside the held bytes, and the byte-by-byte reading that continues where the span ends.

This is wording only, but I still need to check that both the SSE2 path and the fallback in `scan_word_span` really test '/' and '?' only at `start` and right after a separator. If they do not, the code, not the comment, needs fixing. A test should pin this down: a span like "a/b c?d" keeps going, while "a /b" stops before "/b". The same should hold for '?' and where a block boundary falls.